Clearing the field table between lines empties every slot up to kFeldSlots, even when a line only had a handful of fields. Per-line clearing should only touch slots that could have been written since the last clear, and it must still empty every such slot, including ones written directly past any line's fields.

Today ClearFrom walks from max(slot, 0) to the end of slots_, which holds kFeldSlots + 1 entries. It calls clear() on every one, whether or not anything was written there. The comment I want to add puts it concretely: a line of 60 fields leaves 140 slots that need no clearing. The fix is to track in a member, handedOut_, the highest slot ever returned through the non-const operator[], plus one. ClearFrom then clears only up to that mark and lowers it to the clear point. I tie this to the mutable accessor rather than to how many fields the parser fills. Anyone holding a Text& could write through it, so that is the only bound that stays correct.

Edge cases: ClearFrom with a negative slot becomes 0, and clearing from above the mark leaves the mark as it is. The const accessor must not move the mark, which is why the test reads through std::as_const. The test should write a high slot such as 150, clear from 10, and check that 150 is gone while 3 survives. It should then write 200, clear from 2, and check that both 3 and 200 are empty. Finally Clear() should empty slot 7.